Tearing down a group whose triangles belong to no smoothing group still costs the time and memory of building a hash set of every triangle. The unwrap dialog's working copy is one such group, and it can be large. Clearing a group like that should do only the work it needs.

CGroup::DeleteAllTriangles swaps the triangle list out and builds doomedSet from every doomed triangle up front. It then collects the distinct smoothing groups the triangles point at. For each of those groups it erases the doomed triangles from the group's own list, and doomedSet exists only to make that membership test fast. When no triangle has a smoothingGroup, that loop never runs, so the set is wasted. The unwrap session builds its group from plain unsmoothed copies, so that is the case there, and it is probably the one worth speeding up.

The fix is to build the set after collecting the smoothing groups, and only when that collection is not empty. The erase predicate stays as it is. I keep the set approach and do not drop it: with many triangles per smoothing group, scanning without it would go back to the quadratic cost the comment warns about. A test should check that a group mixing smoothed and unsmoothed triangles still leaves no dangling pointers in its smoothing groups.